The monitor window takes "now" straight from the system calendar. Line events, write outcomes and fault reports are stamped in line time, and that time can be stepped or replayed. The window's "last good reply" age, health text and plot time axis should measure against that same time, so they agree with the stamps.

Right now showCounters and showPlot in MonitorWindow both read QDateTime::currentMSecsSinceEpoch() for "now". They compare it against lastGoodReplyWallMs and use it to set the plot's range of minutes_->value() minutes ending at now. The clock code is getting WallClockMs. While a clock source is set, it moves with ClockUs from an anchor, and a calendar source for a played-back session overrides both. The line-event, write-outcome and fault-feed code are switching their wall stamps to it. If the window kept reading the system calendar, a stepped test clock or a replayed session would put the reply age and the axis out of step with the stamped events. The age could even come out negative.

So in both places I replace the Qt call with WallClockMs and include the platform clock header. I leave the QDateTime conversions for the axis as they are. A test should set a clock source, step it, and check that the last-good age and the axis end follow the stepped time. A second test should set a wall source and check the window reports the replayed session's captured time.